Some statements in the migration kill test are wrapped by hand in ways that do not match how the project's formatter lays them out. Running the formatter over the tests therefore produces noise. The test sources should be in the formatter's layout so later changes show only real edits.

In RunChild, the command string is broken after the first `+ "' '" +` and continues on an aligned line. Near the end of the test, the printf that reports how many rounds out of kRounds - 1 were interrupted spills its last argument onto a second line. Both look like hand wrapping for a narrower width than the one our formatter uses. Under the current column limit, the command expression belongs on a single continuation line after the `=`, and the printf fits whole on one line. The other test sources have the same kind of drift: trailing comment alignment in RunLog, ternaries and initializers in the command tests, and the ScratchDir path building. I am bringing them all into the same layout together.

This is layout only. The string concatenation order, the killAfter check and the printf format and arguments all stay as they are, so behaviour cannot change. No new test is needed. The existing tests still have to build and pass, and running the formatter again afterwards should leave the files untouched.